The long comment that explains how connections ask for grants against kNetWorkProcessBound reads out of order. The paragraph says when a connection asks for a grant. It then says that a caller waiting past the receive hold takes no bytes until it is granted the whole message. Only after that does it say when a connection asks at all. One scenario in the list of guarantees also gives the wrong lower size for the stream of smaller messages. The comment should read in a logical order and match the behaviour it describes, so that readers are not misled.

The comment opens by saying what a waiting connection asks for: bytes to the end of the message, or to the size of the caller's read. Next comes the rule about a caller that waits for more than kNetWorkReceiveHold, which takes none of a message's bytes before the rest is granted, even below the bound. Only after that does it say when a connection asks at all: once any bytes its peer sent wait in the socket, and never from a pass that a socket event runs. The receive-hold rule depends on a request having been made, so it reads better after the conditions for asking. I will move the receive-hold sentences so they sit after the sentence about the upkeep asking and before "Requests queue in their order." I will keep the wording, apart from opening with "A connection" in place of "One", and reflow the lines. I am only reordering and naming the subject, not rewriting, so that no claim shifts meaning.

The second fix is the scenario list. The item about peers stalled mid-message beside a steady stream of smaller messages describes that stream as a dozen peers sending 100 kB to 1 MB every 10 to 100 ms. The lower end should read 10 kB. I am assuming the scenario that backs this claim uses 10 kB. I should check the matching test or benchmark setup in the project to confirm before relying on it.

This touches only comment text, so no behaviour changes and no test needs to change. I still need to check that any test enforcing this scenario really uses that size range. If it does not, the comment and the test should be brought into agreement rather than the comment alone being edited.